The headless test system has become one large class. It mixes the virtual desktop state (windows, foreground, keys, desktop size) with message handling. Desktop state should sit behind its own interface, separate from messages, so tests and the fuzz harness state which part they are touching. Test behaviour should stay the same.

Right now the GUI tests call desktop-state operations directly on the headless system singleton: sys().desktopWidth(), sys().setDesktopSize(...), findWindow, windowLong, foreignWindow, key state and removeWindow. The message queue is reached through that same object too. I'm splitting that state into a world object that the system hands out through world(), with message clearing moving to messages(). The tests keep using sys(), but each desktop call now goes through sys().world(). The fuzz harness reaches the same pieces through static HeadlessSystem::world() and HeadlessSystem::messages().

In this test the assertions themselves stay as they are. ClientWidth of the desktop still matches the world's desktop width, resizing to 1280×1024 is still reflected by GadgetWidth and ClientHeight, and the test still restores 1024×768 at the end so later tests aren't affected. I could have kept forwarding methods on the system for compatibility. I'm not doing that, because it would leave two routes to the same state and hide which subsystem a test depends on. Every call site needs updating, and the accessor has to return a reference to shared state, not a copy, or the restore would silently do nothing.